The plugin manager's tests do not cover two awkward cases in the plugin folder. One is a library that exports no category. The other is two libraries that report the same ID. Scanning should still list each library: the first with category zero, and both duplicates, with lookup by ID returning the first one listed. Pinning this down keeps future scanning changes from silently dropping or misreporting such plugins.

Today the manager tests check that each library is listed with its name, ID and category, and that lookup by ID ignores case. Nothing states what happens when a library lacks GetCategory, or when two files share one ID. The layout probe can now be built with PROBE_INCOMPLETE, which leaves out GetCategory and Release_Plugin but keeps GetPluginID returning "LayoutProbe". Installed into the sandbox as incomplete.so, it should still show up after ScanPlugins, with its path, m_nCategory of 0, and m_strID compared against u"layoutprobe". That comparison probably relies on the IDs being stored case-folded, which I should confirm. Rather than skipping such a library, the scan should list it and treat the missing category as zero. Whether it can ever be attached is a separate matter, and the graph-plugin tests cover that.

For duplicates, I install testplugin.so twice, as a.so and b.so. Scan order depends on the directory listing, so I won't assert which comes first. Instead I check that the two paths appear twice in total, using CountPath, and that FindPathById(u"MYFILTER") returns GetAt(0)'s path. That states first-listed-wins without tying the test to file-system order.